The horizontal ruler's mouse signals (OnMouseDown, OnMouseMove, OnMouseUp) pass the keyboard modifiers but not which mouse buttons are held. A host therefore cannot tell a plain hover from a drag, or a drag with several buttons held. The signals should also report the buttons held at each event. A press counts the pressed button, a release leaves out the released one, and a move gives whatever is held, including nothing.

Today THRuler emits OnMouseDown and OnMouseUp with Sender, Button, Shift (the keyboard modifiers), X and Y, and OnMouseMove with Sender, Shift, X and Y. The "shift state" a handler would expect also includes the mouse buttons held, and that is lost. I'll add a trailing Qt::MouseButtons argument to all three signals, filled from the event's buttons(). Qt already reports buttons() after a press with the pressed button included and after a release with the released one excluded, so no extra bookkeeping should be needed. The alternative is to fold the buttons into the modifiers argument, but Qt keeps these as different flag types, so mixing them would be wrong. Appending the argument keeps the earlier indices stable for existing spy-based tests. The header comment needs to spell out the press/release rule. Connected lambdas, such as the gallery readout, can take the new parameter.

The existing test should pin this down. I'll send a right press, then a move holding right plus left, then a right release, then a move with no buttons held, which now gives two moves. It should check that the down carries RightButton, the first move RightButton|LeftButton, the up NoButton, and the second move NoButton, all at the new argument positions (5 for down/up, 4 for move).